Splitting a line into words is written out twice, once for remote commands and once for script lines, with slightly different separator sets. Both copies are meant to do the same thing, and fixes to one will not reach the other. There should be one shared word-splitting routine that each caller can give its own separators, with unchanged results.

In RemoteCommand.cpp, a file-local Words() treats space, tab and carriage return as separators. It flushes the current word on each separator and skips empty words, so runs of blanks make nothing. SplitScriptLine does almost the same but splits only on space. I want one helper on ShowLines, which the checker code already offers for line handling. It will take the text and a string of separator characters, so the remote parser can pass " \t\r" and the script splitter can pass " ". Each keeps exactly its current behaviour. Merging both onto a fixed set would quietly change script parsing around tabs, so that is not an option.

The helper will test membership with strchr. strchr also matches the terminating NUL, so an embedded '\0' byte would count as a separator. I will guard against that so a NUL stays part of a word, as it does in both old loops. RemoteCommand.cpp needs to include checker/ShowLines.h, the helper's definition needs <cstring>, and its declaration needs <vector>. Tests should pin down that leading, trailing and repeated separators give no empty words, that tab and CR split for commands but not for script lines, and that an empty line yields no words, which keeps the "empty line" error.